Dialog click steps in the demo road tests sometimes fire before the target button exists or is enabled, because the program is still finishing the previous step. The click should behave like a user's click and wait until the button is actually there, shown and enabled, rather than failing or clicking into nothing.

Right now Dialog::Click captures the window, hook, finder and name, then posts the click straight away. When the previous step has started work that is still running, such as a dialog still populating or a button that is disabled until validation ends, find(*window) may return nothing or a disabled button. The click is then lost and the run fails for reasons that have nothing to do with the program. Before posting, I wait with WaitFor until the finder yields a wxButton that is shown and enabled, and I label the wait with the button's name so a timeout names what was missing.

The condition also returns true when the window is no longer alive or the hook already sees a native dialog. In those cases there is no button left to wait for, and the posted click still has to run its own branch, probably the nativeAnswer path. Polling inside the click is better than sprinkling sleeps or extra waits into every test script, because it matches what a user does. I am also lowering kRoadTimeout from 90 to 60 seconds, which keeps a stuck wait from dragging on. A test should make a button enable late and check that the click still lands, and that a button which never enables fails with the "to be enabled" message.